Today the program logic drives the drawing area through three separate view calls, and it picks file paths and folders and touches files itself. That ties the logic to the desktop window and to a file system, which gets in the way of running the same program as a web page. The view should instead receive one description of what to paint. It should own dialogs, file naming, reading and storing, so the program never touches a file. Existing desktop behaviour must stay the same.

Right now Program implements ProgramView with repaintCanvas, drawGridOverCanvas and showDot, each forwarding to MainWindow. The logic decides which kind of paint it needs and passes a ScaleMode plus a span of InkPoints, or the x and y of one dot. For files, chooseSaveFile gets a title and a proposed full path, and chooseOpenFile gets a title and a folder. That means the logic knows folders and then opens or writes the chosen path itself. A web view has no such paths, and it cannot read a file from an arbitrary string.

I'm replacing the three paint calls with a single paintCanvas that takes a CanvasPaint: an ordered list of steps the view replays at its own scale. Program just forwards it to m_window->paintCanvas. Saving splits into two steps. chooseSaveFile(FileKind, proposedName) answers where the file goes, and storeFile(destination, StoredFile) writes it and reports false when the file is not stored whole. The desktop side can write to a temporary file beside the target and then replace, so an existing file keeps its contents on failure. chooseOpenFile() now returns a ChosenRecording that the view has already read and split into lines, including the too-large case. The Qt filter string comes from captionOf(kind) instead of a fixed constant. I also need to follow the header moves: Ticker now lives under app/ticker, and playSpeed now sits under controls().settings.

The FakeView in the tests has to decode CanvasPaint back into the old log entries. Tests should check that a whole repaint (starting with a Fill step) logs grid or no grid, that a grid overlay is told apart from a single dot, that cancelled saves store nothing, and that a failed storeFile is reported.